Auto-sizing a column on a very long list, such as an upload preview with tens of thousands of rows, should not have to measure every row. The column must still fit the widest text among the rows visible when the list opens, and the last row, where totals usually sit. Nothing a user sees first, and no total, may be cut off.

autoSizeCol probably measures the rendered width of every cell in the column. On a list of 20000 rows that is a lot of font-metric work for one width. The other work here also speeds up uploads of thousands of rows, so sizing should not be the next bottleneck. I want long lists sized from a sample of rows. Measuring by character count is not a shortcut: Hangul and digits render at very different widths, so the real text has to be measured.

A sample can miss the row that matters, so some rows must always be measured. The rows on screen when the list opens and the last row, which is often a total line, must be measured in full. Other rows may be skipped. The existing behaviour that width zero hides a column and autoSizeCol leaves it hidden must still hold.

The test should build a list of 20000 short items with one wide company name placed at row 1, 40 or 99. The column width must equal what autoSizeCol gives a one-item grid holding that text, so padding and font match exactly. Row 99 means the always-measured opening rows must reach at least that far. Then the test appends a longer total line and auto-sizes again, and expects the width of that total.